Every parameter row carries its own copy of how it is displayed: the unit text, scale, offset, range and print format. Parameters that share a unit repeat the same values, and the LV2 unit mapping works by comparing strings. Each kind of reading (percent, milliseconds, decibels, plain number, switch) should be described once and shared by its parameters. Every conversion and port value must stay bit-for-bit the same, so presets and defaults still land exactly.

Today ValueFromPort clamps with ClampDisplay(param, …) and divides by param.displayScale after subtracting param.displayOffset. PortFromValue clamps the result of DisplayFromValue(param, value). Both take the whole ParamInfo even though, apart from PortFromValue's check of its kind, they only read its display fields. Once a parameter refers to a shared unit record, these helpers should take that unit. Here that means passing param.unit and reading its offset and scale. The direct include of param_display.h then goes away, since the parameter header probably brings in the unit declarations now.

I am keeping this file's own double-precision quotient and not routing ports through ValueFromDisplay, although the shared unit offers it. That step rounds twice in single precision, and no typed number reaches 0.8. A port, preset or default has to hit the value exactly, so it should round only once. Switches still return before any unit math. A test should pin the unit assigned to each row, the clamping (including NaN going to the minimum), and the exact bit patterns. For example, a typed 80 % lands on 0x3f4ccccc, one below 0.8, while the shown value of 0.8f stays double(0.8f) times 100.